When a Kelvo unit finishes warming up, the single-window "Scan Setup" never appears. The main window receives the warm-up message but ignores it, on the assumption that the window handles it itself, and nothing keeps that window current as link heartbeats arrive. The window should open by itself once per warm-up, for the run's rotor model, and refresh its link status from each heartbeat. Separately, the scanning setup page's go-to-zero sequence sends a temporary scan distance. If that sequence fails partway, the real scan distance must not be lost, and the session needs to know which distance is still pending.

Today CMainDlg::handleMessage lists WarmedUp with PageSample, ReleaseModeless and the rest as cases that need no action, with a comment saying the Scan Setup window takes it itself. Nothing creates a CScanSetupDlg, though, so the window never shows. LinkStats heartbeats reach nobody who could pass them on to it. CKelvoSetupPages already builds the modeless LED, calibrate and scanning pages around a SetupUnit and the AcquisitionSession, so it is the natural owner for this window too.

I'll add onWindowMessage to CKelvoSetupPages and have handleMessage forward every message to it before its switch. On WarmedUp, if no window exists yet and there is a session, it builds the window from a new unit, the session, the host and the run info's rotor model (an empty string when there is no run info). It ties the unit's lifetime to the window, then shows and raises it. The pointer is a QPointer, so if the window is destroyed, a later warm-up probably makes a fresh one rather than touching a dead pointer. On LinkStats it refreshes the window, but only when the payload really is a LinkStats, the window and session both exist, and the instruments are not still connecting. In short-packet mode the unit streams piston packets, so the window gets link->lastCmd2() as the last settings seen. Otherwise it gets nullopt. I'm keeping this routing out of the main dialog's switch so the window's handling stays in one place.

The scanning page's settings get one more field: a callback that records a pending scan distance on the session. Its goToZero uses that callback to keep the saved distance pending while the zero's settings are on the unit, then puts back whatever was pending before. The header needs the forward declaration, the accessor, the QPointer member and includes for std::any and the poster's UserMsg.

Tests should pin down a few cases. Two WarmedUp messages create one window. LinkStats before warm-up, during connecting, or with the wrong payload type does nothing. In short-packet mode the window receives lastCmd2. The scanning page's callback reaches session->setPendingScanDistance.